At the head office the tenancy form (function 1, TfrmClient1) lists every account's buildings in its link bar. Two accounts can each have a building "A", so the bar shows "A" twice with nothing to tell the labels apart. Clicking either one lists the current tenancies of building A in every account, not just the one the user meant. The other forms' building labels already name their account, for example "A（帐套）", and list only that account's rows. The tenancy form should do the same, and a regression test should cover it alongside the other forms.

Today TfrmClient1::buildLinks reads BuildingNumbersSql, which selects flag and expand4 from baseinfo, narrowed by ZtAndClause. It makes one plain QLabel per building inside Panel_ld. Each label's text is the bare building and its only property is "building". The event filter passes that building to LinkClick, and TenancyBuildingSql(building) filters on glc plus ZtAndClause. The form reads every account when ZtAndClause is empty, which is probably the head-office case. That is the cause: labels for the same building in different accounts look identical, and the query has nothing to narrow by.

I will have BuildingNumbersSql also select ztname and order by ztname then expand4. buildLinks then keeps a parallel list of accounts, starting with an empty entry for "全部楼栋". It fills the account only when ZtAndClause is empty and trims the name. Each label gets the account in its text, as "A（name）", and in an "account" property. LinkClick and TenancyBuildingSql take the account as a defaulted argument, and the building branch uses RowAccountClause(account) in place of ZtAndClause. I still need to check that an empty account makes RowAccountClause fall back to the session's account, so branch offices keep their current filter. The "全部楼栋" branch keeps ZtAndClause unchanged. I considered replacing this hand-built bar with the TBuildingLabels widget the other forms use, but it is a larger rewrite of a form that works. Following the same text and property convention is enough.

The existing test opens every form by class name through NamedForm and expects Panel_ld to be a TBuildingLabels. TfrmClient1 is opened by function code, and its Panel_ld is only a container of QLabels. So each case gains a code: when it is non-zero, the test sets FunctionCode and builds the form with FunctionForm. The test looks Panel_ld up as a plain QWidget and scans its QLabel children. The older cases still find their labels that way, as long as TBuildingLabels keeps its labels as children, which I should confirm. They now set FunctionCode to 0, which is probably harmless for them, but I should check.

The test should find the other account's label for building A and check its text is exactly "A（account）". Clicking it must then leave the form's own cdsBill active and holding only that account's rows.